The function that builds an index from a coarse clustering is one long body that runs input checks, PQ sample selection, quantizer training, document encoding, the centroid graph and the inverted lists in sequence. The step boundaries survive only as comments, and the training buffers have to be cleared by hand before encoding. That makes each phase hard to read, review or change without rereading everything around it. I want each phase to stand on its own with explicit inputs and outputs. The built index, progress messages and error messages must stay exactly as they are today.

Today build_from_coarse does everything inline. It checks that dim is nonzero and derives n_tokens. It validates the centroid table size with an overflow-checked multiply and rejects any assignment at or above n_centroids. It then selects the PQ sample and trains the quantizer, reading the corpus in place when the sample covers every token. Next it clears the training copies by assigning them empty, computes token_start and byte_offsets in one loop, and checks that the sum of doclens equals n_tokens. Finally it encodes each document in parallel into a single codes buffer, builds the HNSW over the centroids, and walks documents in ascending order to build the inverted lists. The phases share a dozen locals, so which ones each phase actually uses is only apparent by reading all of it.

My plan is to split it along the existing step comments into free functions in an anonymous namespace. check_coarse_inputs takes only what the validation reads. train_quantizer covers steps 2 and 3 and returns the quantizer, so the sample, training copy and training assignments die when it returns. That replaces the manual clearing with scope, which is the main concrete gain. token_starts computes the prefix sums and owns the doclens-sum invariant. encode_documents computes byte_offsets and returns the DocumentStore. build_inverted_lists returns a small struct carrying the lists buffer and offsets. The public function becomes a short sequence that prints the step messages and wires the results together. HNSW construction stays inline because it is a single call. The reader side is getting a similar split, with field decoding separated from the relation checks, so this follows the same direction.

One alternative would be a builder class holding the shared state as members. That would only move the long list of locals into fields and hide which phase reads what. Plain functions with spans in and values out make the data flow explicit. Another option would be folding token_start into encode_documents, but the inverted lists need it too. So it is computed once in the caller and passed as a span to both.

Details to keep straight. The encoding progress message still has to print before the doclens check, as it does now. token_starts needs only doclens and n_tokens, so byte_offsets now gets its own loop inside encode_documents, after the check rather than in the same loop. That makes no difference, since a mismatch throws either way. build_inverted_lists derives n_docs as token_start.size() minus one. That is always at least zero because token_start has n_docs plus one entries. The quantizer is passed to encode_documents by value and moved in. Its output_dim must be read before it is moved into SharedQuantizer, as the current code already does. The max_doc_len loop can iterate doclens directly, since n_docs no longer lives in the caller. The train_quantizer helper recomputes n_tokens from values and dim, which is fine because dim has already been checked nonzero by then.

Nothing outside the file needs to change. The public signature and the Orvanel construction stay the same, and every helper is internal. I should still check that no other translation unit depends on names local to this file.

A test should pin down that behaviour is identical. A small corpus that takes the whole-corpus training path and a larger one that takes the sampled path should both produce the same serialized index bytes, or the same search results, as before for fixed seeds. Out-of-range assignment ids, a wrong centroid count and a doclens sum that disagrees with n_tokens should each still raise the same error messages. The inverted lists should stay ascending and free of duplicates.